The tests duplicate PNG byte surgery, and they do it in several places. Chunk lookup, big-endian reads and writes, and CRC fixing are each written separately in the shared sample-directory helpers, the broken-image test and the fuzz input checks. Reading PNGs back is also duplicated. I want one shared implementation, so that fixes and behaviour stay consistent.

Right now this header declares `FindChunk` and `WithClaimedSize`, and defines `Bytes` as a plain byte vector. Its source file carries its own `Read32`/`Write32` and its own CRC code. The broken-image test has a near-identical copy (`WithSize`, `FixCrc`). The input checks mend every chunk checksum with `WithChecksumsMended`. `ReadPicture` and the data-set test each call libpng's simplified API directly. I plan to move the chunk helpers into a shared PNG chunk header that defines `PngBytes`, with sealing one chunk or every chunk, and to route picture reading through a common reader (`ReadPng`). This header then just includes that chunk header and aliases `Bytes = PngBytes`, so existing callers keep compiling. Its own declarations go away, because the shared header provides them.

I need to watch the mending edge case. The old loop stopped when a declared length overran the buffer, and the shared sealing of every chunk probably needs to do the same. Tests should still see the same failure reasons for huge, wide, budget and bad-CRC files.